The comparison code has several single-line conditionals where the `if` test and its `return`, `continue` or call sit on the same line. These appear in `uncovered_between`, `finish_row`, `compare_row` and `psnr`. This is inconsistent with the rest of the file, which puts bodies on their own lines. It also makes the guards easy to miss and makes line-based debugging and diffs less clear. The goal is to bring these spots in line with the project's formatting style. Behaviour must not change at all.

In this file a handful of guards are written as one-liners. In `uncovered_between`, the wrap-around cases for `a < 0` and `b >= width` each return a prefix-sum expression on the same line as the test. `finish_row` bails out with `return` when `r` falls outside `s.y0`..`s.y1`. Inside its loop it skips blocked columns with `continue`. `compare_row` calls `finish_row(c, y - n)` inline once `y - n >= 0`. `psnr` returns NaN inline when `samples <= 0`. Elsewhere, such as the `for` loops, the file follows a layout where bodies go on their own lines. These guards stand out against that, and a breakpoint on the guard line can't be told apart from the body.

My plan is purely mechanical. I move each body onto its own indented line under the condition and leave out braces. Adding braces everywhere would be a bigger stylistic shift than the surrounding code suggests. I also won't reformat unrelated lines such as the long `count_if` call or the ternary in `psnr`, because those already fit the style or are deliberate wraps. Every expression, comparison and index stays character-for-character identical. That matters most in `uncovered_between`, where `pre[width + a]` and `pre[b - width + 1]` carry the wrap logic.

Since nothing semantic moves, the existing tests should still pass unchanged. It's worth making sure the formatter config, if the project has one, agrees with this layout, so it won't flip the lines back. No test needs adding. At most, a quick run of the comparer tests confirms the totals and PSNR values are the same.